The mainframe, tower server and midrange system drawings each build the same box-shaped cabinet by hand. Each one draws a top face and a right face set back by a depth, then a front with a vertical gradient. Only the four colours differ. Because the geometry is copied three times, a fix or tweak to how cabinets are shaded has to be made in three places and can drift between them. I want the cabinet body drawn in one place, with each machine supplying only its own colours. The rendered output must stay exactly the same.

Right now, drawMainframe (inside its per-cabinet loop), drawTowerServer and drawMidrangeSystem each make three fill calls in the same order. The first is a polygon for the top face, from (left, top) back by depth to (right + depth, top - depth). The second is a polygon for the right face, running down to (right + depth, bottom - depth) and (right, bottom). The third fills the front rect with a vertical gradient across front.bounds. Each function then keeps using the local `front` Shape for its details: the strip in the mainframe, the bays in the tower, the intersected band in the midrange. The coordinates are the same in all three. The only differences are the hex values for the top face, the side face, and the two ends of the front gradient.

The fix is a helper in the anonymous namespace next to textBar. It takes the canvas, the four edges, the depth and the four colours. It draws the faces in the same order, so the overlap and painting order stay the same, and it returns the front Shape. Returning the Shape matters because every caller uses `front` afterward, either as a gradient bound or, for the midrange, as an operand to intersect. If the helper returned nothing, each caller would have to build the rect again.

For the colours, I could pass four loose uint32_t arguments, but four same-typed values in a row are easy to mix up. A small aggregate named for what each field means, topFace, sideFace, frontTop and frontBottom, makes the call sites read clearly as a brace list. It also leaves room for more fields later. I keep the colours as raw hex ints and let the helper call hexColour. That matches how the call sites are written now, and it keeps the calls to one line. I don't want to add parameters for opacity or for drawing a left-facing cabinet, because nothing needs them yet.

On edge cases: the callers compute left, right, top and bottom differently. The tower and midrange take right as area.right minus depth and top as area.top plus depth. The mainframe computes them per cabinet. The helper takes the final edges exactly as the caller computes them, so none of that changes. The caller's `front` becomes const, which is fine because no caller reassigns it; the uses I can see only read it. I need to make sure the colours go into the aggregate in the same order as the original calls. That means top face, then side face, then front top, then front bottom, copied literally for each machine.

Nothing else should need to change. The helper is file-local, and the function signatures are untouched. I still want to search the rest of the file and nearby drawing code for other hand-written copies of this same three-face cabinet that could use the helper. I won't fold in anything with different geometry.

For testing, the key property is pixel-identical output. If there is a golden-image or snapshot test for these scene elements, rendering the mainframe with several cabinets, the tower and the midrange should match the existing references exactly. If there isn't one, I'd add a comparison that renders each machine into a fixed-size canvas and checks it against the current result. I'd make sure to include a mainframe with more than one cabinet, so the per-cabinet loop is covered.